The golden-printout check, which asserts that no two texts on a printed line stand closer than one blank, is hard to trust as it stands. Its header does not say whose font the blank is measured in or that a text's leading blanks count as room. The comment on the trailing-blank helper describes it wrongly. Lines starting with "message" start a new document. When no goldens are found, the failure gives no reason. Please make the rule and helpers describe what is actually checked, group texts by real documents only, and make failures readable.

The test reads each recorded printout and groups the text items under a key built from the current document and page. It then measures each pair of neighbouring texts on a line. The end of the first text is its x plus the width of its text stripped of trailing blanks, in its own font. The start of the next is its x plus the width of its leading blanks, in the next text's font. The pair fails when the first text's end plus one blank in the first text's font passes that start by more than kRounding. The header only says "one blank", and the comment on Inked still claims it returns the leading blanks too, although that is Leading's job. I am putting the real rule in the header: a blank in the first one's font, with the blanks a text begins with counting as room before it. Inked's comment should say only what it does, and Leading gets its own comment.

The grouping is the substantive fix. A line starting with "message" currently replaces the document part of the key, just as a "document " line does. Such a line is probably not a new document, so texts of one document that come after it get keyed apart from those that come before. Pairs may then be compared wrongly or missed. Keying only on "document " lines keeps one document together. Page and copy handling stays as it is.

I also want failures to read well. The run-up message is reformatted into one stream with aligned continuation, and its wording stays the same. The final count assertion now carries "the goldens were not found" as its message, so a wrong data path explains itself instead of just reporting a number. I am adding an explicit include of algorithm for the standard algorithms the file probably relies on; which ones still needs a look. What the test pins down does not change: more than 1000 lines are checked, and every adjacent pair keeps a blank between its texts.